The benchmark source for comparing asmhc11 against the GNU m68hc11 toolchain does not match the project's formatting style. Its includes are out of order, and a few long string concatenations are wrapped differently than the formatter would wrap them. The file should be brought into line so that format checks pass and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. Today the include of sys/resource.h sits before string. A sorting formatter would place it after, because "string" sorts before "sys/resource.h". In gnuCommand, the concatenation building the m68hc11-as and m68hc11-objcopy command line is broken at points a column-limited formatter would not choose. It would fill the first line up to the folder.file("programme.s") operand and then continue. In BM_Asmhc11, the single-line initialisation of command, which joins the ASMHC11_EXECUTABLE macro with the programme.asm path, probably exceeds the column limit. It needs to wrap after the equals sign.

I will apply exactly what the formatter would produce rather than hand-tuning the breaks, so that re-running it is a no-op. The string contents must stay byte-identical. Every quote and escaped quote around the paths has to survive, because the shell commands depend on them. Nothing else in the file needs touching. There is nothing new to test; the check is that the project's format check reports no changes and that the benchmarks still build and run the same commands as before.